The batch exporter and the window each carry their own copy of the same work: check that the construction file exists, start the XML library, load the file, generate cities, then save the last one with its file name and seed. The two copies have already drifted slightly, for example in how the missing-file message is built. They need to share a single load, generate and save path, so that a construction file behaves the same in both front ends. The exporter should keep its current exit codes, log messages and picture output.

Today runExportTool does the work itself. It calls std::filesystem::exists and logs "Specified configuration file doesn't exist: " followed by the path. It puts a CityFactory in an optional so an XmlStartError can be caught and reported. It calls factory->load with TextureCache::largestSize() and keeps the CityFactory::Generated from the last pass of the generation loop. It then passes generated.city, the construction file name and generated.seed to exportCity, hands the Generated to drawPicture for the bounding box, and resets the city before finishing the log. The dialog has its own copy of load, generate and texture bookkeeping, with its own missing-file text.

I am moving this shared work into a Qt-free CitySession that both front ends drive. The exporter then keeps only its options, exit codes and progress line. I could have added a small helper around the existing-file check and left everything else where it is, but the duplication runs through the whole flow. Saving needs the seed and the construction file name that load and generate already know. The bounding box belongs with the city. Texture release after each load or generation is pure bookkeeping that the window needs and the tool can skip. In the tool the session simply replaces the factory: the XmlStartError catch stays, and load returning anything other than LoadResult::loaded maps to kExitLoadFailed. The session's load logs the missing-file line with the same wording, so the explicit exists check goes away. drawPicture takes the session and reads city(), minCorner() and maxCorner().

On edge cases: save returns false when there is no city. If generations can ever be zero, the tool would report kExitWriteFailed instead of dereferencing a null city. drawPicture would also receive a null city(), and how drawGL handles that still needs a look. The explicit city reset goes away. The session now lives until the function returns, and since it is declared after gl it is probably destroyed before the GL context. The dialog also changes: it uses session_->heldTextures(), takes the missing-file text from kMissingFile, and frees GL objects through setTextureReleaser.

Tests should pin down the following. A nonexistent construction file still exits with kExitLoadFailed and logs the same line. A failed XML start still exits with kExitLoadFailed. Exported output for a fixed file and generation count keeps the same content and recorded seed. A failed write still yields kExitWriteFailed. The PNG still frames the city from the same corners.